When a drawings file has a bad line, the error names only the file's bare name, so the user can't tell which copy failed. It should name the path as given. The no-numbers reason ("a drawing has numbers") also reads wrong and needs clear wording. Callers that handle conversion errors should catch this error too.

Right now ReadDrawingsFile strips the path down to `std::filesystem::path(path).filename()`, then builds the message in a `bad` lambda that throws an EDrawingsFileError derived from plain Exception. I want the error to be an EConvertError, since what it usually carries is DrawingNumbers' own conversion error. Callers that already catch EConvertError will then handle it as well. That creates a trap. `bad` throws from inside the try, so once the class is an EConvertError, the catch would grab the first wrapped error and wrap it a second time. So I record the reason in a `fault` string inside the try and throw once, after the try. Then no throw can pass through the catch.

The message uses `path` as passed, which lets the `<filesystem>` include go. The header comment changes to say `<path>`. I also reword the empty-numbers reason to "the line holds no numbers". The UI test should expect `Lottery().DrawingsFile` followed by ", line 5 '1/5/2014 1 2  3': '' is not a valid integer value", with the reason appearing exactly once. A check on a line with no numbers would pin down the new wording.